Applications may be installed in a new folder below the Windows themes folder, but the uninstaller can't remove them: it treats that whole place as part of Windows. Uninstalling should fully clean up such a folder, while still leaving Windows' own themes untouched.

Today the install-folder check accepts a folder below the themes folder (CSIDL_RESOURCES) as long as it is not someone else's and not protected. The removal guard is different. It is built from systemProtectedFolders, and it probably counts the Windows folder among its system trees, so insideSystemTree holds for everything the application put there. The cause is the mismatch between the two: the installer allows the place, the uninstaller forbids it. I don't want to loosen systemFolderGuard or the themes folder as a whole. Instead, I'll name exactly one folder as the application's own and exempt it in the guard.

The new helper takes the install folder and resolves both paths. It returns a result only when the folder lies strictly below the themes folder (isBelow, so never the themes folder itself). It returns nothing when the folder is within "Themes" or "Ease of Access Themes", which Windows keeps there. If either path fails to resolve, it also returns nothing. The FolderGuard then needs an ownFolders list that insideSystemTree checks first, and removalGuard needs the install folder passed in so it can fill that list. Tests should pin down three things. A folder below the themes folder is removed completely, probably even when its spelling or case differs. Windows' own theme folders survive. Roots and the themes folder itself stay protected.